The Modbus master can only open a serial port by its COM number, so devices with non-numbered names, such as USB adapters or stable by-id links, cannot be used. When Connect fails, the caller only gets false and cannot tell a permissions problem from a busy or missing port. There is also no way to watch traffic on the line. I want three things: open a port by device path, get the reason a connect failed, and get a per-event trace of frames sent, bytes received and outcomes. This makes field diagnosis practical.

Today TModbusM::Connect calls backend_.open(int(comPort_) + 1) and records only openFailed_. On POSIX, open maps the number through PortPath, opens the file, and then refuses non-ttys and ports whose flock fails. It drops errno in all of these cases, so the reason is gone before Connect returns. So I need the backend to keep the errno, and I need a path-based open next to the numeric one. I'll add openPath and lastOpenError to SerialBackend as virtuals with harmless defaults, so other backends still compile. The POSIX open becomes a thin wrapper over openPath. A failed lock reports EBUSY rather than EWOULDBLOCK, and a non-tty reports ENOTTY.

On the master side, the path is stored in comPortPath_. Like SetComPort, its setter ignores changes while connected. Connect chooses openPath when the path is non-empty and otherwise uses the number. connectError_ holds the backend's error, or 0 on success. PortName gives one user-facing label, either the path or "COM<n>". Tracing goes through a single Note helper that returns early when OnLine is unset, so there is no cost without a listener. I call it where the code already sends, receives and reports outcomes, including inside RaiseError and on the mbMoreTime branch, which bypasses RaiseError. For a short or failed write I report the absolute value of the sent count.

Tests should pin down several things. A path is honoured over the number. SetComPortPath does nothing while connected. A busy lock yields EBUSY, and a missing path yields ENOENT. connectError_ resets to 0 after a successful Connect. A query produces Sent, Received and Outcome events with the right slave, function and code, and no events are produced when OnLine is empty.